Deciding whether a settings file can be read whole assumes that every character the program may later write under its own keys costs as much as JUCE's longest escaped character. Keys that only ever hold plain characters, such as the usage id or a base64 plug-in state, are therefore over-reserved. Files that a save would still fit are not read whole. Each key should reserve only what its characters actually cost, and the bound should stay exact.

Today `fitsOnceWritten` builds a copy of the values in which each program key holds `maxLength` copies of character 0x10ffff, appended to the current value when that value is already longer. It then writes the whole document to count bytes against `maxBytes`. That is wrong in cost and in bound. A key such as a base64 state can never write the ten-byte `&#1114111;` form, so its reserve is many times too large. The reserve is also built as a real string of `maxLength` characters on every check. I am giving `SettingsKey` a `longestWritten` character. It defaults to 0x10ffff, so existing keys keep their reserve. The stand-alone keys and `usageIdKey` can name a plain character instead. Rather than writing the reserve, I measure for each key what a single character adds to an attribute with `bytesWrittenFor`, and add `maxLength` times that. This works because JUCE writes a character of a value the same wherever it stands. A key at or under its limit is cleared to empty, so its name and quotes still count. A longer value is kept, and the reserve is added on top, as before.

The test has to show that the bound is tight, not merely generous, for both kinds of character: 0x10ffff and 'A'. For each one it grows another key until `readText` stops reading whole, and writes the longest accepted file byte-exact. It then saves the program key at its full length and checks three things: the save saw the file as `read`, the file is now exactly `maxBytes`, and the value reads back intact.